Every log line starts with a date, and today that date is built in five small appends: zero-padded year, a dot, zero-padded month, a dot, zero-padded day. The timestamp writer beside it already lays the same date out in one local buffer and appends it in a single piece, so the date's formatting lives in two places that can drift apart. I want one way of producing the "yyyy.mm.dd" date, used both on its own and at the front of each timestamp. It should be cheap per line, and the text written must not change.

Right now AppendDate goes through os::AppendZeroPadded three times with AppendAscii dots in between, so writing one date costs five appends. AppendTimestamp does not call it. It keeps its own "yyyy.mm.dd hh" buffer, fills the year, month, day and hour with PutDigits, and appends that in one go. It then appends the minute and the seconds-with-milliseconds pieces, with TimeSeparator() text between them. So the date layout is written out twice, once in each style, and the per-line path and the standalone path share no code beyond AppendAscii.

I'll make AppendDate the single owner of the date. It will fill a "yyyy.mm.dd" char buffer with PutDigits at offsets 0, 5 and 8 and append it once. AppendTimestamp then calls AppendDate and keeps only a short " hh" buffer for the hour. That is one extra append per line compared with the combined buffer. I'd rather pay that than have two copies of the layout. AppendDate has to move below PutDigits because it now depends on it. The comment about laying things out in place moves with it. I won't make AppendTimestamp's combined buffer the shared piece, because callers of AppendDate want the date without the hour.

There is one behaviour difference to check. PutDigits keeps only the last Width digits of a value that is too wide. os::AppendZeroPadded may instead write a wide value in full. A year with five or more digits, or a negative field, could therefore come out differently. Years from a real clock should not hit this, but a test should pin down the exact output for an ordinary date, for a year below 1000 (padded to four digits), and for a full timestamp including the separator. Callers of AppendDate probably need a quick look too, and I still need to check whether os::AppendZeroPadded is used anywhere else.